Tests that change process-wide state (the program folder, the data folder, environment variables such as KASA_PROGRAM_DIR, the front end, and similar) each restore it by hand in TearDown or at the end of the test body. Some of them restore only part of what they touch, and a failed assertion can skip the restore, so state leaks into later tests. Every such fixture should have that state put back reliably in one uniform way.

In the Folders fixture, TearDown only resets the program folder with set_program_dir(""). ProgramFolderOfAnInstalledHost goes further. It saves KASA_PROGRAM_DIR and the current data folder itself, then unsets and sets the variable, changes folders, and sets a default program folder. Only at the very end does it reset the default program folder, restore the data folder and put the variable back. The ASSERT_TRUE on set_data_dir sits inside that same cleanup, and an earlier fatal failure would skip all of it. So the test leaves the environment and cwd dirty for whatever runs next. Other fixtures do the same job by hand for different pieces of state: the front end, KASA_VIEWER, KASA_LPT1, date settings, the error handler, registered libraries, named vars.

I'll use a shared guard, testkit::ProcessStateGuard, held as a member of each fixture. Its constructor snapshots the process state and its destructor restores it, so the restore runs even when a test fails partway through. I'm declaring it before the TestFolder member so that it is destroyed after the folder. That means it still outlives anything the test body set up, and a chdir back out of a folder that is then removed is probably fine, though I should check. In Folders this replaces the TearDown and the manual save and restore in the installed-host test. The guard must cover KASA_PROGRAM_DIR, the data folder, and both the program folder and the default program folder, or this test regresses. A useful check is a following test that asserts the variable and the cwd are back to what they were.